The playback download page encodes its states as bare numbers. CheckDiskSpace returns 1 or 0 for low or enough disk space, and the job mode is stored as 0 or 1 for by-file or by-time. The reader has to remember these meanings, and comparisons like "== 1" scattered through the code are easy to get wrong. I want those meanings named in the code, with no change in behaviour for the page, its tests or the gallery.

Right now CheckDiskSpace returns a plain int, and the header comment says "1" means under 2 GiB free or unknown. ShowFreeSpace returns 0 or 1 to match, and OnDownLoad tests "== 1". m_mode is an int commented "0 by file, 1 by time". DownloadByFile, DownloadByTime, StartAccepted, OnProgressPos and OnPlaybackRemoteEvent set and compare it against those literals. My plan is two named int constants for the disk-space result and a private scoped enum for the mode. I keep CheckDiskSpace returning int because tests and the gallery probably compare its value, and named constants keep that working.

The public Mode() accessor keeps returning int by casting the enum. The enum's values are pinned to 0 and 1 so callers see the same numbers, and I document those numbers on Mode(). Each literal in the source file becomes the named value. The change should be behaviour-neutral, so existing tests should pass as they are. A test could pin Mode() to 0 after a by-file start and 1 after a by-time start. Another could check that unknown or low free space yields kSpaceLow and blocks a start.